The golden render test spells out its own list of instruction sets (Baseline and Avx2) and its own lambda to name each case. Other render tests that run once per instruction set would have to copy that list and naming. Every such test should get one common list and one naming rule from the shared render helper header.

Today GoldenRenders is instantiated with an inline ::testing::Values of TSynth::TInstructionSet::Baseline and Avx2, plus a lambda that returns "Avx2" or "Baseline". The shared header in the engine_render namespace now offers InstructionSets() and InstructionSetName(), built from that same list and rule. So I replace the inline pieces with these two names and keep the prefix InstructionSets. The generated test names and the parameters stay as they are, so the committed golden table and the per-case names still match.

I choose a helper function over a macro or a per-file copy because gtest generators and name functions pass cleanly as values. The header has to include gtest and <string> for this. A function called InstructionSets beside a suite prefix of the same name is fine, since the prefix is only a macro token. The check is that the suite still reports both the Avx2 and Baseline cases, and that CoversEveryPresetWithBothSignalsAtBothRates is left alone.